Hosting with port 0 and joining both pick one port that both a stream socket and a datagram socket can use. Today this is fragile. If another program grabs that port before the session binds it, hosting or joining fails outright instead of trying again. Where one kind of socket nearly fills a small port range, the pick can fail on every try. A host whose announcement broadcast fails cannot host again later. A stale socket-closed event from an earlier try can end a freshly hosted session. Hosting and joining should recover from all of these.

Today `HostSession` and `JoinSession` loop up to `kSharedPortTries` times around `ChooseSharedPort`, but most failures leave the loop early. When no port is given, hosting returns false as soon as `StartServer` fails, even though a bind failure on a freshly chosen port most likely means another program took it in the gap after the probe. Only a failed datagram open retries. Joining likewise returns false as soon as the stream socket fails to open. So the retry loop really only covers a failed datagram open when hosting and the case where `ChooseSharedPort` itself fails. I want the loop to mean what it says. With port 0, any bind failure costs one try and leaves nothing behind. With an explicit port, a failure is final, as it is now. An unreachable host still ends the join at once, because that is not a port race.

The choice itself has a bias. It always takes the datagram socket's ephemeral port and then checks whether a stream socket fits on it. In a tight port range that datagram sockets nearly fill, that can fail on every try. I will give `ChooseSharedPort` the attempt number and alternate which kind picks first: stream on even tries, datagram on odd. That way neither kind's crowding can starve the search. Every caller must pass the attempt: both layer paths and the raw test peer's `Connect` and `Host`.

Several pieces of state go stale in the host path. `maximumPlayers` is set before the datagram socket is known to open, so I will move it after success. When `StartBroadcast` fails, only `StopServer` runs and `kHostDatagram` stays open. A later host call would then fail to open that id again. That branch must close the datagram socket too. For the join, I will keep the probe's datagram socket open until after `Connect`. That way nothing else can take the port on the datagram side while the stream connects, and the later datagram open on the stream's port still finds it free.

Retries also produce events. The session apparently closes a socket it fails to open and reports that as a close. The join path has to account for that, probably by bumping the counter it already uses to ignore its own stream closes, so a retry does not look like a lost connection. On the host side, the close of an earlier socket 2, from a failed try or a previous session, can arrive after the new stream socket has opened. `HandleHostEvent` currently removes the local player on any `kSocketClosed` for `kHostStream`. I will add a check so that this happens only when the session no longer has a stream socket. I considered tracking which close belongs to which try, but asking the session directly is simpler and does not depend on event order.

The raw test peer should behave the same way. On a failed try it closes whatever it opened and drops that try's open and close events from the recorder, so tests that count events see only the successful attempt. It also opens the datagram socket inside the loop on the chosen port, not after returning.

A test should run in a private network namespace with a narrowed port range that one socket kind nearly fills. It should check that every path finds a shared port: layer hosting with port 0, layer joining, and the raw peer hosting and connecting. It should interpose `bind` to take the port just before the session's own bind, once per socket kind, and check that this costs a try and leaves no stray sockets or events. It should also check that a host whose broadcast port is unavailable can host once one frees up, and it should skip where user namespaces are refused.